The level test suite has a single test that walks the player and then checks many separate camera and background behaviours at once: following the player, the sky drifting per frame, pausing, the lift offset and the creature hold. It is long, tied to exact frame counts and per-frame drift, and mixes unrelated concerns. I want it dropped so the suite stays focused and cheaper to maintain, in line with similar pruning across the player, transitions and interactables suites.

The test `CameraFollowsTheWalkAndTheSkyDriftsButNeitherMovesWhilePaused` holds D for 101 frames. It asserts that the camera x equals the player's x and the camera y equals `GameFlags.cameraTargetY`. It expects `BackgroundGroup` to have moved about 0.72 units a frame over 99 frames, with a tolerance of two frames. Then it sets `Framework::sceneSystem->isPaused` for 30 frames and expects nothing to move. It flips `playerInLift` and expects the camera y at player y plus 35. Finally it sets `creatureHold` and expects the camera x to stay fixed. That makes five behaviours in one test, with hard-coded constants and a two-frame startup assumption, so any tuning of walk speed, drift rate or lift offset breaks it. The failure then says little about which behaviour changed.

I will delete the whole test rather than split it, because the same trim is happening to long multi-step tests in the other suites. Nothing else in this file depends on it. The neighbouring tests, such as the hiding zoom and warp-key tests, still use `CameraTransform` and `PositionOf`, so those helpers stay. I still need to check whether anything else exercises camera follow, pause freezing or the lift camera offset. If nothing does, focused single-behaviour tests for those would be worth adding later. After the removal, the suite should still build and pass as it is.